Bold text on the board is decided in two unrelated places. The view tags heading widgets with a dynamic "heading" property and also guesses that any button with a parent should be bold. The layout already knows which controls are headings and panel clear buttons. That knowledge should be the single source for which controls render in bold, so the view stops guessing.

Right now the BoardView constructor walks every control and calls an anonymous-namespace helper, isHeading, which checks the group headings, the standings headings, the round headings and the champion heading. Any match gets a "heading" Qt property. applyFont then makes the font bold if the control is flagged bold, if it carries that property, or if it is a Button whose parent is not NoControl. The button rule is a heuristic: it is meant to cover the clear buttons on group and round panels, but it would also catch any future child button. The layout already places each of these controls with explicit coordinates, and the headings with explicit fonts, so the styling decision belongs next to that.

I'll have the layout mark the champion heading, the group and standings headings, the round headings and the group and round clear buttons as emphasised. applyFont will then bold a control when it is flagged bold or its placement is emphasised. With that, isHeading, the property tagging and the QApplication include all go. One thing still needs a look: the three buttons under the champion and any other parented buttons. Under the old rule they were probably bold, and without emphasis they won't be, so I need to confirm that plain is intended. A test should check that every heading and clear button gets a bold font after applyFont, and that an unemphasised child button does not.